The formula evaluator can hold only one conversion that is waiting for a referenced object's value. When a second page parks a conversion, the first one is silently replaced and never finishes. If the drive refuses to read the referenced object, nothing ends the parked conversion, so its page waits forever. Every waiting conversion should finish once its value arrives, and the same conversion parked twice should be sent only once. A refusal should end only the conversions waiting for that object and tell their pages. The evaluator should also be testable on its own, without the whole application.

Right now `CFormula` holds a `CGlobal&`. When the parser meets a bracketed reference whose constant is unknown, it calls `global_.link.Request` itself, with the main window as sender and a local read command `0x40`. The parked state is a single set of `pending*` fields plus a `pending` flag. Each `SetPending` overwrites the previous one, and `RetryPending` clears the flag after one successful evaluation. The value reply is handled elsewhere. The main window and the command-line session each repeat the same steps: check `HasConst`, call `AddConst`, then call `RetryPending`. Nobody handles an abort reply for a reference read, so an abort leaves the parked page waiting.

The single slot is the direct cause of the lost conversion. The missing abort path is the cause of the stuck page. I could simply turn the slot into a list and keep the rest. But the reply logic would still be spread across callers, and the evaluator would still need a full `CGlobal` in a test. So I am moving both halves into the evaluator. It receives a request function and a reference to the atomic window handle that reads are sent from. The parser only reports the missing key. `Evaluate` records it as `lastMissing` and sends the read through the injected function, using `sdo::Read` instead of a private constant. A new `ReferenceReply(msg, value, key)` becomes the one entry point for reference replies. Both callers can then forward to it, and the duplicated code goes away.

Each parked entry keeps its owner, target key, command, input value, formula and an optional `WriteCheck`. It also keeps the reference it is waiting for, taken from `lastMissing` at parking time. Parking the same owner and key again replaces the existing entry instead of adding a second one, so a repeated conversion is sent once. `RetryPending` first swaps the whole list out. A retried evaluation may park again, and a message box may run a nested loop that evaluates meanwhile, so I should not iterate the live vector. If a retried entry still fails, it is re-parked with the new missing key. A formula with two references therefore moves on to wait for the second one after the first arrives. A successful entry is sent once. A write falls back to a read, to show the drive's value, if the result is unsound, not finite, or rejected by the caller's check.

For a value reply, a key that is already known is ignored. The constant is stored once, and later changes arrive through `SetConst`. Otherwise the value is added and all parked entries are retried. For an abort reply, I split off only the entries whose awaited key matches. Each of their owners gets `WM_LINK_ABORT`, with the abort value as the wparam and the parked target key as the lparam, so the page stops waiting for that row. Entries waiting on other objects stay parked. Other message types are ignored.

Elsewhere, the place that constructs the evaluator must now pass a request function and the main window handle. That is probably `CGlobal`, which still needs a look. The main window's value handler and `CtlSession`'s reference handler should forward to `ReferenceReply`. `SetPending` callers gain an optional check argument. Existing tests that only call `SetPending` with four arguments should still compile, provided the check has a default.

The tests should build a bare `CFormula` with a lambda that records requests and a fake main window handle. They need to cover several points. Three parked reads, one of them a duplicate, each send a read for the referenced key, yet one value reply sends exactly one request per distinct conversion and empties the list. A second value for a known key leaves the stored constant unchanged. An abort for one key notifies only the page waiting on it, leaves the other parked, and stores no constant. A formula with two references keeps waiting after its first value, and an abort of the second reference then ends it.